The demo video generator breaks the whole build when it cannot make a video. If the GStreamer pipeline cannot be built, or the encoding fails, the tool exits with status 1 and the build stops. The videos are only an optional extra for the demo site, so these failures should produce a warning and no file, and the build should go on.

Right now make_demo_video already treats one case as harmless. Its header comment says that when GStreamer elements are missing it writes nothing but a warning and exits 0. Two other paths still return 1. The first is gst_parse_launch returning a null pipeline, where the tool prints the GError message and frees it. The second is the end check, where either ok is false or renaming the ".part" file onto the output fails. That check removes the partial file and prints "encoding … failed". Either one fails the build step, even though nothing else depends on the videos. The fix is to return 0 from both places. Each warning gets "; no demo video" appended so the log says clearly what the outcome is. The header comment is rewritten to state the single rule: warn, write nothing, exit 0.

I keep the std::remove of the partial file. Otherwise a stale ".part" file would be left behind. Because no output file is created, the build system will probably try to run the step again next time, which is fine. Consumers of the demo site probably need a look to confirm they cope with a missing video. A test should run the tool with a bogus pattern or an unavailable element. It should check for exit status 0, no output file, no leftover ".part" file, and the warning on stderr.